When the host positions and sizes a Lumivane control while its parent window is still hidden, and then paints a logo on it, the control's surfaces keep their old size. The control only follows its new size once the window is shown. The surfaces should follow the new geometry at once, as they do for a shown control, with exactly one Resize event and no second one when the window appears.

Qt does not send a resize event to a hidden widget when setGeometry changes its size. It only sets Qt::WA_PendingResizeEvent and delivers the QResizeEvent when the widget is shown. The control's resize handling probably lives in resizeEvent: it moves picture1, copies the scale and raises Resize. Because of this, a host that places the control and then calls PaintPicture or reaches canvas() before showing the window works against stale surfaces. The fix is a small helper. If the pending-resize attribute is set, it clears the attribute and sends a QResizeEvent for size() directly. Clearing the attribute first also stops Qt from delivering the resize again on show, so Resize fires once.

I call the helper in invoke() right after begin(), which covers every dispatched member including PaintPicture, and in canvas(), which hands out m_picture1. Hooking setGeometry or moveEvent would not catch every path the host uses. The guard makes the helper free when nothing is pending. The test should build a hidden control, set its geometry and paint. It then checks that there is one Resize, that image() and visiblePicture() match the new size, and that the count is still one after the window is exposed.